The Pelto simulator hands replies back as soon as the controller produces them, or after a fixed delay. A real console usually talks to the controller through a USB-serial adapter, which holds incoming bytes until its latency timer runs out or a packet fills up. We can't reproduce that today, so we can't measure how the console copes with it, for example when writing a program. The simulator should be able to hold replies like such an adapter does, with a timer the user chooses from the command line.

Today ParseOptions fills SimOptions with the link path, pacing, a fixed latency of 0 to 60000 ms, the time scale and silent. The server's WriteLocked moves whatever OutputQueue::TakeDue yields straight into unwritten_. A fixed latency is a poor model of an adapter. An adapter's hold starts at the first waiting byte, later bytes join that wait rather than restarting it, and a full 62-byte packet goes out at once. Multi-line replies and back-to-back short answers therefore behave differently from a flat delay. That is why I want a separate buffer stage between the output queue and the terminal, not a reuse of --latency.

On the command line I'm adding a --adapter MS option, parsed with the same Number helper as --latency. Real latency timers are 1 to 255 ms, so I reject 0 and anything above 255 with a clear message. The default of 0 in SimOptions means no adapter, so existing runs stay unchanged. The usage line and help text both need the new option. On the server side, the adapter buffer has to be cleared when the line drops, and its next release time has to feed into PollTimeout so held bytes actually go out. The tests should pin down that the timer runs from the first byte and is not extended by later bytes. They should also check that full packets release immediately while the remainder waits, and that with no timer nothing is held. An end-to-end Ask should take at least the timer.